The frame packet's tests only check that text items print for alignments 0 to 2 and nothing else. They never check where a text item lands, how it is aligned, what colour or font it uses, or what happens when its font index has no loaded font. Nothing checks that the other item adders (circle, backdrop sprite, box, triangle, sheet sprite) keep the arguments they are given. Rendering code built on these items could drift in position, alignment or colour, and no test would catch it. Tests should pin this behaviour down exactly.

Today the frame packet tests show that a text item produces output for alignments 0 to 2, but only in a coarse way. Many things are left unchecked. The tests do not say whether the item is printed at its y or offset from it. They do not say which print mode each alignment maps to, whether it is anti-aliased, or whether the item's font index picks the font. Menus and the conversion screen rely on all of these, so I want them held exactly. The other adders are in the same state: nothing confirms that pcframe_AddCircle, pcframe_AddBackdropSprite, pcframe_AddBox, pcframe_AddTriangle and pcframe_AddSheetSprite put their arguments into the right DrawItem fields.

For text, hand-coding expected pixels would tie the test to the glyph data in SW24pt.bmp. Instead I render the item through pcframe_Render and capture a band of the screen large enough to hold "Menu 42" in every alignment. Then I clear the screen, print the same string directly with QDLPrintf, capture it again and compare the two strings. The direct print states the rule I expect the render to follow. The item's alignment 0, 1 or 2 becomes print mode 2, 4 or 6 (left, right, centred on the cursor). The flags are 17, meaning solid anti-aliased. The text is drawn at y minus 3, in the item's colour from Rgb, with the font of its index. The font loaded through FrontEndFont is probably the one that index 0 resolves to, which is what lets font.get() stand for index 0. Before rendering, I also check the stored item: its kind is text, aiCoord holds x, y, the font index and the alignment, and pszText holds the string. A failure in storage then shows up apart from a failure in drawing.

One edge case matters. A font index with no loaded font should print nothing rather than fault or fall back to another font. I add a text with index 7, render it, and require two pixels in the text's area to be black.

For the adders, I use distinct small numbers so each field can be told apart. Where a check covers several coordinates, I pack them into one integer, such as 111213 or 1234, which keeps the assertions short without losing the order. Every new item becomes the layer's poFirstItem, so I read the newest item from there after each call. Backdrop sprite and triangle coordinates are checked element by element. Box and triangle also check uAlpha, circle checks its colour and uFlags, and triangle checks its blue.

pcframe_AddSheetSprite probably accepts items only while the 3D display is up. So I set scene3d_bDisplay3DUp to 1 around that call and reset it to 0 at once, so later tests do not inherit it. After the five adds, the packet should hold one layer and five items in use. I end with pcframe_Begin so the packet is left empty for whatever runs next.

No production code needs to change for this; these tests describe behaviour the renderer is meant to have. The main menu exit panel and the conversion screen are being pinned in the same spirit, down to each text's place, alignment, colour and shadow. That makes it more useful to have the lowest layer, how one text item turns into a print call, fixed precisely. Then a fault there shows up in these tests rather than only in the screen-level ones.